When the ssh client or ssh-keygen is missing, the error messages tell the user to enable the Windows 10/11 OpenSSH optional feature, and the key-login advice mentions PowerShell. Users on other systems get wrong directions. The wording should fit the platform they actually use.

In SshSource::run, when spawning the client fails, the message appends a hard-coded Windows hint: "Settings > Apps > Optional features > OpenSSH Client." The key generator and the ssh deadline runner each keep their own copy of that hint as a local kOpenSshHint. The key-login failure text asks the user to run a command in PowerShell. On a system where the fix is to install the openssh-client package, all of this is wrong.

I want one platform-chosen hint, kSshClientSetupHint, in platform/wording.h, and a kKeyLoginCheckAdvice for the PowerShell/terminal sentence. Each call site includes that header and appends the hint instead of keeping its own literal, so the wording cannot drift between the three places. The header comments should name the placeholder rather than quote Windows text. Tests for the missing-client and missing-keygen paths, and for the key-login text, should pin the exact non-Windows strings: the openssh-client package advice and "in a terminal".